The randomized UI test harness leaves two areas untouched. When the main form opens the video window modally, the fake dialog provider returns immediately, so the video window's play, stop and close handlers never run. The language menu items (Portuguese, English, Danish, Spanish) are also missing from the set of handlers the test drives. Both should be exercised so regressions there are caught.

The fake dialog provider's ShowModal(TForm2 &) is currently a no-op, so anything TForm1 does that opens the second form skips its whole lifecycle. I want it to act like a user instead. It loops while script_.Flip() is true and, on each pass, clicks btPlayClick or btStopClick depending on another flip. Then it always ends with FormClose. Reusing script_ keeps the run deterministic and replayable, the same way ExecuteFont already works. Ending with FormClose matters because a modal window the user dismisses should always go through its close handler, even when the loop does zero iterations. Doing it this way, rather than adding TForm2 handlers to kHandlers, avoids calling TForm2 methods outside a modal context. To call Run and name those members I need the Unit2 header from tools.

kHandlers also lacks the four language items Portugus1Click, Ingls1Click, Danis1Click and Espanhol2Click. I add them and raise the array size from 43 to 47. Any code that picks from kHandlers by index probably uses its size and adapts. A test should confirm that the language switches and the play/stop/close sequences run without errors across seeds.